Column-width checks live only in the end-to-end test, so nothing checks that the offsets window opens its columns wide enough. Its widest rows include a user-made mark, a 16-digit position and payload bytes of a wide digit. These rows can sit anywhere in a long list, and the font can be larger than the default. Every column should show its caption and its texts whole, and window tests should share one way of measuring what a column needs.

Today the two measuring helpers sit in an anonymous namespace in the end-to-end test file. CellNeed asks the view's own delegate for a cell's size hint in the list's font and adds a pixel when the grid is shown. CaptionNeed sizes a horizontal header section with the sort-down indicator always set. Other window tests can't use them. The offsets window test needs both. Its list probably doesn't sort, so demanding room for a sort arrow there would be stricter than the window needs.

I'll move both helpers into the shared window test header as inline functions taking const pointers. CaptionNeed gets a flag for whether the column may carry a sort arrow. The end-to-end test then calls the windowtest versions with the flag set, and the offsets test passes it cleared. That beats copying the code into a second test file. The end-to-end check can also become a reusable routine. For each column it keeps one row of each distinct text and bold state, so a long list isn't measured row by row. The offsets test should pin the measurement with 0, 3 and 1500 rows ahead of the wide ones, at one and two times the font. For every column, the width must be at least the caption's need and at least the widest cell's need.